The Help and About entries in the main window's popup menu do not yet open their own windows through the auxiliary window set. Choosing either should open the matching window modally, with the same opening sound as the other auxiliary windows. English players should no longer get a "help not translated" notice first.

AuxWindowSet already overrides several AuxiliaryWindows entry points, such as showGameInformation. Each one plays OpenSound, builds its form on the stack with context_ and parent_, and calls run(window), so the window is created on open, shown modally and freed on close. showHelp and showAbout are not overridden yet, so TForm1's help and about actions probably fall back to whatever the base class does. Before the help action calls windows_->showHelp(), it also shows Ask::inform with MainHelpNotTranslated when the language is English. I'll add both overrides following that same pattern, with no extra state, because nothing from these windows has to outlive them the way historyFile_ does. Then I'll include the two form headers and update the header comment listing the windows the set covers.

With a real help window in place, I'll drop the English pre-notice and connect helpAction_ straight to showHelp, like aboutAction_. Whether English speakers still need a hint should probably be handled inside the help window itself, and I need to check that. For tests, the window-library test table should get "Help" and "About" cases that build TFormHelp and TFormAbout from an AuxContext alone, so a missing resource or a bad constructor shows up there.